When a disk is compared against its index, the listing decides for every single file whether it is left out. It uppercases the file's whole path and searches it for each of the program's own folders (index, temp and the like), then checks the index's excluded paths, even when no exclusions are set. On folders holding many files this repeats the same work over and over. I want that decision made once per folder where possible, with exactly the same files left out as today, and a test that pins this down.

At present `Skipped` gets two paths for each file: the index-side catalogue path and the real one, which is `disk_prefix_` plus the folder prefix plus the encoded name. If `SkipFoldersUpper` is not empty, it runs `UpperText1250` on the full real path and looks for each skip entry as a substring. After that, if no skip entry matched, it always calls `Excluded(options_.Restrictions, ...)`. All of this runs inside the `readdir` loop, once per non-empty file. In a large folder that means the same folder prefix is uppercased and searched again and again.

Each entry in `SkipFoldersUpper` is a folder path ending in '\'. A match therefore ends at a separator, and every separator in a file's path belongs to the folder part, not the file name. So a skip entry lies in a file's path exactly when it lies in the path of that file's folder, and I can decide it once per folder in a `SkippedFolder(folder_path)` helper before the loop. For the root, `folder_prefix` is empty and the check sees only `disk_prefix_`, which probably already ends in '\', as the expected "E:\private.txt"-style paths suggest. The restrictions check does depend on the file name, so it stays per file. I only guard it so it runs only when `Restrictions` is non-empty. Subfolders are still collected as before; the flag affects only which files are kept.

A test should build a disk with files under the program's folders (home/INDEX/..., home/TEMP/...) and under an excluded "E:\private\". It should also have a sibling file "private.txt", which must still be reported as added, since the restriction is a folder and not a bare name prefix. Indexed files that are present must produce no deleted or changed entries.